Repainting a page of text runs over the previously shown page costs more than it should. Every update builds two QRegion unions, one over all old runs and one over all new runs, only to find the places where old text disappeared and the background must be restored. In the usual case every old run is simply redrawn in place, so that work finds nothing. The redraw should skip this cost when nothing can be uncovered, and still give identical pixels and the same returned changed region.

Today writeChangesSince sums every old op area into oldText and every new op area into newText. It does this on every call, whatever the outcome, and then paints background over oldText minus newText. Each new op is already matched to a candidate `before` from shown.ops at the same place, so I can count during that same loop the old runs whose area lies wholly inside the matching new run's area. If that count plus one equals shown.ops.size(), every old run (index 0 is the background op) is covered. Then the uncovered region is empty and I can return `changed` at once. Only when the count falls short do I build the two unions, after the loop, in the same way the code does now.

The count is only correct if each old run is counted at most once. That depends on the matching loop never handing the same old op to two new ops. I probably need to check the matching condition inside that loop, because a double match would inflate the count and wrongly skip the restore. The shortcut is conservative in the other direction: if old text is covered by a different new run or by several new runs together, the count misses it and the slow path still runs correctly. Tests should cover three cases: an identical page gives an unchanged image and region; a shorter replacement run restores background; a removed run restores background.